Undo and Redo keys that hold neither Ctrl nor Alt do not behave like Ctrl+Z. On X11 the platform gives F14 to Undo, and Edit > Undo and Redo can hold such keys. Pressed in a text field, these keys should undo or redo the field's own typing when it has a step of its own, and otherwise run the window's Undo or Redo item, seeing its current enabled state. When that item is disabled, the key should pass to the window and change nothing. Each key the item holds should count, not only the platform's list.

Today `FieldWindow` gives its Undo and Redo items exactly `QKeySequence::Undo` and `QKeySequence::Redo`. `undoKeysAreTheFieldsOnlyWithAStepOfItsOwn` walks only `QKeySequence::keyBindings(command)`. So the test proves that the platform's keys split correctly between the field and the item, and nothing more. The field probably decides which keys are "undo keys" from that standard list alone. A key the window's item holds beyond it would then fall through to ordinary handling instead of taking the field-first path. That is worth checking in the field's key handling.

The menu side has a matching assumption. `AppMenu::eventFilter` refreshes the items on `ShortcutOverride`, and its comment says every shortcut of the bar holds Ctrl, or Alt among the platform's undo keys. F14 and Shift+F14 break that assumption. An item holding them could be matched against stale enabled state, so a key that should run Undo finds it disabled, or the reverse.

I want the fields to follow whatever keys the Undo and Redo items actually hold. I plan a small `UndoKeys::followItems(undo, redo)` that both `AppMenu::instance()` and any other owner of such items, such as the test window, can call. Hardcoding F14 in the field is the other obvious option, but it would only fix X11. It would also drift as soon as anyone gives an item another key. Reading the items' shortcuts keeps the field and the menu in agreement by construction.

For the menu I add `mayHold(const QKeyEvent *)`, which limits the refresh on `ShortcutOverride`. Any key with Ctrl or Alt still counts, because such a key can reach a shortcut as another key of the layout, as with Ctrl+& on a French keyboard. A key without either modifier counts only if some command entry's action lists it. I strip Keypad and GroupSwitch before comparing. Refreshing on every plain keystroke would run the update pass on all typing, which I want to avoid.

There are a few edge cases. On X11 the platform list may already contain F14, so the tests add the given key to the item only when it is missing. Otherwise the item would hold a duplicate. The disabled-item rule has to hold for the new keys too: the field must let the key go on and leave its text unchanged. Shift+F14 for Redo carries a modifier but still neither Ctrl nor Alt, so it tests the stripped-modifier comparison rather than the Ctrl/Alt shortcut. The tests that give an item an extra key must restore its original shortcuts afterwards, because `AppMenu` is a singleton shared across tests. A scope guard, or a small RAII helper like `GivenKey` in the window tests, handles that.

In this test I add a `given` column. It is empty for the existing rows, which keep walking the platform's keys, and it holds F14 or Shift+F14 for a mirrored set of rows. Each row name gets a suffix so the two sets stay distinct. When `given` is set, the test adds it to the matching item and presses only that key. I move the choice of `item` up so it happens before the shortcut is set. `FieldWindow` calls `followItems` on its own items. The other suites get the same treatment: the app menu test covers the window and the field with F14 rows, and the name-editor and added-row tests run for both Ctrl+Z and Ctrl+Shift+Z, and F14 and Shift+F14. Together they pin down that a non-Ctrl, non-Alt key held by the item undoes in the field when the field has its own step, runs the item otherwise, and does nothing when the item is disabled.